When a keyboard player starts a new puzzle (for example with F2), the focus lands on the first painter button, and the puzzle's size is read out along with "Blue". Play happens on the vertices, and the digit keys already pick the painters, so the player has to tab through every painter before reaching the board. The focus should go straight to vertex 1, with the puzzle's size heard as it arrives.

There is a second problem. After a keyboard move on a vertex, the spoken note repeats "Vertex N", which the player has just heard on arriving there. The note should drop that word.

Right now `NewPuzzleAsked` sets `m_painterFocusPending` when the request came from the keyboard. `PlayStarted` then loops over the four painters and focuses the first one that is visible and enabled. It prefixes that painter's announcement with `PuzzleSizeWords`. I want the focus to land on `m_c.OrbVertex[1]` instead. The flag's name no longer fits, so I am renaming it to `m_playFocusPending`, along with its uses in `SetKeyboard` and the header. The header's comment on `PlayStarted` changes too.

Vertex 1 always exists as the first vertex, so I don't need a search. I still return early if it is hidden or disabled. In that case I skip `UpdateMark`, which the old loop still called after falling through without focusing anything. The announcement is the size words, then ". ", then `first->AccessibleName()`, so the player hears something like "…. Vertex 1, uncoloured".

In `Move`, the vertex keeps announcing the full joined words as its name, because that is what gets read while the focus stays there. For the one-off `Say`, I currently repeat `AccessibleName()`. Instead I replace `words[0]` with a translatable "%1 %2", built from `vertex->Number()` and `ui::FillWord(brushColor())`, so the note reads "1 green; score 1". I do this after calling `Announce`, so the vertex's own name keeps its full form. This relies on `words[0]` being the name element, which the code building the list needs to guarantee. The `translate` call gains a translator hint saying the arguments are a number and a colour.

Separately, the vertex's accessible role becomes ListItem rather than Button. That may change how screen readers phrase it, so it is worth checking.

For the test, pressing F2 should mark `Vertex(1)`, and vertex 1's announcement should start with the size text and end in ". Vertex 1, uncoloured". The green move's note should be "1 green; score 1", while the vertex still says "Vertex 1, green; score 1". The tab-ring part of the test has to put the focus back on `NavyPainter` before walking the ring.